The Direct3D 11 Voodoo test checks the alpha test and the chroma key only at exact halves. It uses the "equal" and "not equal" functions and a grey key of (k, k, k). Most of the rounding rule is never exercised. Nothing checks the other alpha-test functions, values just below or above an integer, whose truncation or rounding-up would pick the wrong integer, or a key whose three channels differ. It is also wanted that drawn cells show the right colour, not merely something non-black. The test should cover these cases and be named for what it checks, so that a shader regression in these comparisons gets caught.

The present test, AlphaTestAndChromaKeyRoundHalvesToEven, builds a handful of cases from k in {2, 64, 90, 254}. Each case draws a quad of grey iterated colour and alpha k + 0.5 and tries function 2 or 5 against references k and k + 1, or keys with (k, k, k) and (k + 1, k + 1, k + 1). Inside the same loop it asks the model whether the pixel survives, reads the scene back and checks that the centre pixel is non-black. That proves halves go to even, and little else. Only three of the eight Glide functions are exercised. A shader that truncated would pass every case, because k + 0.5 truncates to k as well. Since every key is grey, a shader comparing only one channel, or the channels in the wrong order, would also pass.

I want three groups of cases. The first runs every function 0 through 7 against references 37 and 200, with alphas meant to round to reference − 1, reference and reference + 1. For 37 the alpha sits a little below the target integer (rounded − 0.3), which catches truncation. For 200 it sits a little above (rounded + 0.35), which catches rounding up. The second keeps the existing exact halves. The third uses a key of (40, 120, 200). It is keyed for exact values and for 40.4 / 119.6 / 200.3, which round to it. It is drawn when any single channel is off by one. Whether each cell is drawn has to come from the integer the case was built to round to, not from the model, or the test would only compare the model with itself. For the alpha cells that means applying Glide's comparison to the rounded value and the reference.

The depth test already has a lambda, glide_passes, with exactly that switch. Rather than copy it, I'll lift it to a file-level glide_comparison_passes taking float incoming and stored values, and point the depth test at it too. The semantics are the same for both tests: 0 never, 7 always, and the six comparisons in between.

The cases need a richer shape. Each gets the iterated RGBA as a four-float array, the function, the reference, and an optional key as 0xRRGGBB, since the key is no longer derived from the reference level. Case 7 with a key then means "alpha test always passes, chroma decides". The alpha-test cells use a fixed colour (180, 90, 40) so drawn cells are visibly non-black. The count grows to 2 × 3 × 8 + 24 + 5 = 77 cells. I'll lay them out by W / kCell columns and assert they fit the 96 × 64 grid of 6-pixel cells, which holds 16 × 10.

Reading the scene back once per case is wasteful. Instead I'll draw everything, keep each model result, then read the scene once, save it as voodoo-alpha-test-chroma.png and check every cell. A discarded cell must be black. A drawn cell must be within 1 of its iterated colour and within 1 of the model's shaded colour. A description helper prints the colour, alpha, function, reference and key in hex, so a failure names its case without SCOPED_TRACE inside the loops.

The test name becomes AlphaTestAndChromaKeyCompareTheNearestIntegers, and the file's header comment should mention the alpha test and chroma key. The float arithmetic needs care. The near-integer alphas have to stay clear of halves after the divide by 255 and the interpolation, which the 0.3 and 0.35 offsets do. The halves only remain exact for even k, as before. The new code uses std::optional and std::snprintf, so the includes need a look.